On the TCP reader link, once a few exchanges have run, the worker thread stops watching the socket and leaves reading to the callers. Two things then go wrong. A stray reply that arrives between exchanges stays unread, so the next exchange does not drain it and takes it as its own reply. And when a front end's event loop dispatches during the wait, nobody reads the socket, so the real reply is not delivered. The next exchange should drain anything that came in meanwhile and still get its own reply, whether or not the wait dispatches events.

Today `CQL_MKV_Port::SendCommand` decides whether the line is out of step by looking at `ReceivedCount()`. That only works if something has already moved the stray bytes into the receive buffer. On the TCP link, `Run` polls the socket only when `readTurn_.WorkerMayWatch()` allows it. Once the worker is at rest and callers own the socket, a reply written between exchanges just sits in the kernel. `ReceivedCount()` is zero, `drainFirst_` stays false, and the next `Transceive` reads the stale frame as its answer. The wait in `Pass` has a second gap. When dispatch hooks are installed, the caller sits in the front end's dispatch rather than in `ReceiveHere`. With the socket still the callers' turn, the worker is not watching it either, so the reply is probably only noticed at the deadline, if at all.

For the stray bytes, the simplest fix is to pull in whatever is pending right before the out-of-step check. I'll call `ReceiveHere(clock_.Now(), ...)` with a news predicate that is always false, so it reads without blocking. Then the existing drain path handles the bytes. I'd rather not have the worker keep watching between exchanges: the split of the read turn exists on purpose, and reading at the one point where it matters is cheaper.

For the dispatched wait, the socket has to go back to the worker so that it delivers the reply and signals `rxSignal_` while dispatch runs. I'll add a transport-level `LetWorkerDeliver` that hands the turn over through `readTurn_.HandToWorker()` and wakes the worker only if the turn actually changed. The port gets a matching `LetWorkerDeliver` that takes `transportMutex_` and skips a missing or closed transport. I'll call it in `Pass` before the dispatch loop, and again before the fallback `WaitUntil`. The comment in `Run` about who wakes the worker needs updating to match. The serial transport presumably needs the same hook; whether its version has real work to do still needs a look.

`FakeEventLoop` now lives in a shared fake header, with a scoped `DispatchingTo` helper, so the link tests can install hooks too. The TCP test should run three exchanges to bring the worker to rest, then cover three cases: a stray reply, a dispatched wait, and both. It must check that exchange 3 returns version 3, not 99, and that dispatch ran exactly when hooks were set. `TCP_NODELAY` on the peer makes sure the stray reply really goes out before the next frame.